Building a VariantArray directly from explicit bounds already refuses bounds whose upper bound, or the index just past it, has no 32-bit number. Three other ways of getting an array still need that check: fromList and fromBytes with a given lower bound, and redimPreserve on the last dimension. A lower bound near the top of the range, an empty list at the lowest bound, or a resize to the largest integer can leave an array whose bounds have no 32-bit number. All three paths should follow the constructor's rule and refuse with the same automation error. Arrays just inside the range must still work.

The existing RefusesBoundsNoIndexCanReach test pins the rule for the constructor. An upper bound of most − 1 is accepted, and a one-element array can start at least. So the upper bound and the index one past it must both be 32-bit numbers. fromList, fromBytes and redimPreserve also decide bounds, from a lower bound plus a count or from a new upper bound. They probably do this arithmetic themselves rather than going through the constructor's check, so I need to look at each one. If they do, a two-element list at most − 1 would end exactly at the top. An empty list at least would need an upper bound of least − 1, and the arithmetic may wrap.

The cleanest fix is to send all three through the same bound check the constructor uses. Then the rule and the error number stay in one place, and I don't add a separate overflow test for each caller. For redimPreserve, only the last dimension's upper bound changes, so the check has to use that dimension's existing lower bound with the new upper bound. The count from least to most does not fit in 32 bits, so it must be computed in a wider type or refused before it is computed.

The edge cases are the two sides of the top of the range. A list at most − 2 ends at most − 1 and succeeds. At most − 1 it is refused. At most it is refused whatever the element type. Bytes follow the same rule, and two bytes starting at least reach least + 1 and succeed. The empty list at least is refused because it has no upper bound to give. A resize to most − 1 succeeds, and a resize to most is refused, whether the array starts near the top, below zero, or at least. Other code builds arrays near the top, such as an extended camera count list at most − 1098, and must keep working. Those callers then fail later in their own arithmetic rather than here.

I will write one table-driven test. It runs each construction or resize through errorOf and expects 0 or 5. A SCOPED_TRACE names each case. The test also checks uBound for the accepted list at the top and the accepted byte array at the bottom.